The UTF-8 decoder in DecodeUtf8 packs several statements onto one line inside braces. Examples are the lead-byte branches and the continuation-byte check. This breaks the brace-on-own-line style the rest of the code uses, and it makes diffs noisy when the file is reformatted. The decoder should follow the project's formatting without any change in behaviour.

DecodeUtf8 classifies each lead byte with masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It sets extra to 1, 2 or 3 and seeds code from the low bits. Any other lead byte writes 0xFFFD, advances i and continues. It then checks that i + extra < size, and it clears ok on any continuation byte whose top bits are not 10. All of this sits on one-line brace blocks. The test sources are probably getting the same treatment: the one-line empty class bodies get split, and trailing comments are realigned. So this looks like a consistent formatter pass, not hand edits.

The job is to put each statement and brace on its own line and keep every condition, mask, assignment and the break exactly as they are. I won't restructure the logic, for example into a lookup or a switch, because that would mix a behaviour risk into a formatting change. The existing decoder tests, including the case with surrogates written as three-byte sequences, should still pass unchanged. That is the check that nothing moved.